PlanetPosition does not work on its own inputs. It reads the observer's latitude and longitude from globals and writes its result into a record the caller passes in. As a side effect it also recomputes the shared sun record. Two computations for different moments or places, for example two day panels built on two threads, can therefore see each other's values.

The wanted behaviour: the observer is passed to PlanetPosition, and it returns the planet's place as a value, touching no shared state. A body number that is not one of the five planets gets an empty place instead of leaving whatever was there.

Today PlanetPosition(body, jd, record) fills the BodyPosition it is given, in practice usually the global PlanetWorkRecord. The equatorial place comes from the date alone. The azimuth and altitude are worked out for the globals ObserverLatitude and ObserverLongitude. The function also redoes the sun for the same moment into SunRecord, and the tests pin that by comparing SunRecord.longitude with a fresh SunPosition. For a body outside Mercury to Saturn it returns early, so both the caller's record and SunRecord keep their old contents. The test named OtherBodyNumbersLeaveTheRecordsAlone depends on exactly that.

All of this is hidden state. A panel computed for one moment can pick up the observer or the sun of another panel. The horizontal place silently depends on whoever last set the observer globals. I want the moment and the place to travel down as values, so that two day panels run at the same time give the same answers they give when run alone. The sun has the same problem, and I expect SunPosition to take the observer and return a value in the same way; the sky chart test already wants SunPosition(midnight, tokyo).semiDiameter.

The code suggests some cheaper fixes, such as making the work records thread-local or guarding them with a lock. I am rejecting those. They would still tie one call's result to another call's observer on the same thread, and they keep the "redo the sun as a side effect" coupling. A signature of the form PlanetPosition(body, jd, observer) returning BodyPosition makes every dependency visible. Any caller that needs the sun asks for it itself.

There are edge cases to keep. When Mars sits just below right ascension 360, the shown value still rounds to exactly 0.0. The azimuth and altitude must still come from the unrounded true place, which the test rebuilds through EclipticToEquatorial and EquatorialToHorizontal. NaN, infinite and huge Julian days must still finish. For finite days below 1e10 in magnitude, the right ascension must stay in the range from 0 up to but not including 360. For unknown body numbers, which include BodySun and BodyMoon as well as values like -1, 7 and 1000, there is no longer a record to leave alone. The honest answer is an empty place. I need to check that a default BodyPosition really zero-initialises its longitude, right ascension and altitude; if it does not, the early return has to build one explicitly.

Other code has to move with this. The header declaration changes, and every caller that reads PlanetWorkRecord or relies on SunRecord being refreshed after a planet call probably needs updating. That likely includes the sky chart's LayoutBodies, the readout and the day panel. Whether PlanetWorkRecord and the observer globals can go away entirely still needs a look across the project.

The tests should use a fixed Tokyo place, at 35.6 north and 139.7 east, instead of the globals. They should assert that the returned azimuth and altitude equal EquatorialToHorizontal for that same place to within 1e-9. They should keep the J2000 places at 0.01 and the 1800 to 2100 cross-checks at 0.5. They should rename the unknown-body test and assert zero longitude, right ascension and altitude. The SunRecord assertion goes, because the function should no longer touch the sun at all.